Search engines that keep their states in a compact, id-numbered store no longer hold a full State for the goal. Today a search result, with its plan, expanded-state count and goal depth, can only be built from a full State. Those engines need to report a solution from a plan and a cost they rebuilt themselves, with the same statistics and log line as now.

At present plan_result takes the goal State and does three things: it calls extract_path on the goal to get the plan, records the expanded count under kExpandedStatesKey, and records goal.g under kGoalDepthKey through shortest_double_text. The coming state registry keeps packed states as byte rows with parent links. Such an engine can build the plan by following parents and knows g from the depth, but building a whole State just to hand it to plan_result would be wasteful. So I am adding an overload that takes the plan, oldest action first, and g, and makes the State overload a one-line forwarder to it. That keeps a single place that fills in the statistics. I take the plan by value and move it in.

Along with this, SearchFrame gets a matching goal_found(plan, g) that logs the same goal-found text and calls the new overload. A test should check that both paths give identical plan, expanded count and goal-depth text for the same goal.